Each benchmark file keeps its own copy of the thread CPU clock. There is a nanosecond free function in the analysis bench, a millisecond double in the undo bench, and a timer class in the main bench. They should share one definition so every benchmark measures processor time the same way and a fix lands once.

Right now the analysis bench has a file-local cpuNow() in an anonymous namespace. The undo bench has cpuMs(), which returns milliseconds as a double. The main bench defines a CpuTimer whose private static now() calls the same clock_gettime(CLOCK_THREAD_CPUTIME_ID). That makes three copies of one idea with different units. I'm moving the nanosecond cpuNow() and CpuTimer into the shared bench header that already holds the prompter, and renaming that header to BenchSupport so the name matches its wider role. I prefer an inline function in the header over a separate source file because it stays header-only and keeps call overhead out of the timing. I'm keeping qint64 nanoseconds as the single unit rather than milliseconds as doubles, since it is exact and CpuTimer already uses it.

In this file, I drop <time.h>, the anonymous namespace and the local cpuNow, and include the shared header. The undo bench's timed() converts by dividing by 1e6. It still reports milliseconds, so I need to check that its numbers print the same as before. Other includes of the old prompter header probably need updating too.